The map editor's feature dialogs (stairs, warps, conditional warps) all write the chosen feature code through a small private helper in this file. It wraps a single assignment and hides which map cell and plane each dialog writes. The conditional-warp dialog calls it again in every branch with the same cursor cell. I'd like each dialog to write the feature-plane cell at the cursor directly, so a reader can see the target without jumping to the helper. This is a cleanup only: every dialog must write the same codes to the same cell at the same point as today.

Today `set_feature` takes the game, a `MapEdit` and a code, and stores the code as a float into `g.FLOOR_MAP(m.cursor_x, m.cursor_y, field::planes::feature)`. Its callers are `warp_heading`, `UP_STAIRS_DIALOG`, `DOWN_STAIRS_DIALOG` and four branches of `CONDITIONAL_WARP_DIALOG`. The helper adds nothing beyond the cast. The dialogs already reach into `g.FLOOR_MAP` for other planes, such as the room plane in the fee branch and the `read_planes`/`write_planes` pair for the stairs to town. So the feature write is the one access that goes through an extra name.

In the three simple dialogs I'll write the assignment directly against the `MapEdit` reference they already hold. `warp_heading` doesn't hold one yet, so it gets a local `const MapEdit& m = ef.MAP_EDIT`. The order stays as it is. `warp_heading` writes after `REDRAW_EDITOR_SCREEN`. `UP_STAIRS_DIALOG` writes before its floor check. `DOWN_STAIRS_DIALOG` writes only after the floor-count guard, so on the bottom floor it still returns `FEATURE_PALETTE_WAIT` without touching the map.

`CONDITIONAL_WARP_DIALOG` writes the same cell in four of its branches. Repeating the full `FLOOR_MAP(...)` expression four times would be noisier than the helper was. So I'll bind a `float& feature` to that cell once, near the top, and assign the code to it in each branch. This relies on `FLOOR_MAP` returning a real lvalue reference. The old code assigned through it, so it is at least assignable, but I still need to confirm it isn't a proxy or a copy.

Binding the reference early brings two things I need to check. First, the old helper read `cursor_x`/`cursor_y` at the moment of the write. The reference fixes the cell at entry. Between entry and the writes there are `REDRAW_EDITOR_SCREEN`, `write_at`, the option prompt, `g.scr.cls()` and, in the party branch, a redraw before the write. None of these should move the cursor, but I want to look at `REDRAW_EDITOR_SCREEN` and the option prompt to be sure. Second, the map storage must not be reallocated or resized by anything in that stretch, or the reference would dangle. Redraws and prompts probably only read, but I'll check. The writes themselves still happen before the follow-up questions (`ask_list_number`, `ASK_WARP_DESTINATION`), just as now.

The codes must stay exactly the same. Choices 1 and 2 write `8 + 4 * choice`. Choice 3 writes `warp_for_party`. Choices 4 and 5 write `choice + 33`. The last branch writes `warp_for_fee` after clearing the screen. Once its last caller is gone, the anonymous-namespace helper can go. That also avoids an unused-function warning. Elsewhere the project is pulling scattered letter-key parsing onto a shared `letter_index`, which is a separate tidy-up and doesn't touch this file.

A test should drive each dialog and check the feature plane at the cursor afterwards. It should check `up_stairs` on any floor, with the town packing on floor 1. It should check `down_stairs` below the last floor and an unchanged cell on the last floor. It should check the code passed to `warp_heading`. For the conditional dialog it should check each option's code: 12, 16, `warp_for_party`, 37, 38 and `warp_for_fee`. It should also confirm that the other planes and neighbouring cells are left alone.